The Spanish translation of the standard dialog and button text is only set up inside main(), so no test can check it. A broken translation load would go unnoticed until a user sees English "Yes" and "Cancel" buttons. I want the Spanish buttons to be checked by a test.

Right now main() builds a local QTranslator and loads the Spanish "qtbase" catalogue from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator, and if the load fails nothing happens. Because this logic lives only in main(), a unit test cannot reach it. The program never reports a failed load either. I'll move the loading into a small helper, installSpanishTranslations, in app/Translations.h. It takes the application and returns whether the load worked. main() then calls it with app, and the test calls it with QCoreApplication::instance(). The translator has to outlive the local scope, so the helper probably needs to keep it alive, for example by parenting it to the application. I still need to check that part of the helper.

The test should assert that the helper returns true. It should also check real strings from the "QPlatformTheme" context: "&Yes" must become "&Sí" and "Cancel" must become "Cancelar". Those strings show that the Spanish text actually reaches the standard buttons, not just that some file loaded. The test depends on the qtbase Spanish catalogue being installed on the machine.